Converting a name to ANSI text is slower than it should be on the common path: runs of plain ASCII letters. Each copied byte goes through the output string's own indexing. Because a char store may alias the string object itself, the compiler has to reload the buffer pointer and length for every letter. Names are converted often, so this inner loop should copy letters as cheaply as a plain byte copy. The output it produces must not change.

Today ConvertName sizes `out` to `text.size()` up front and then writes every character through `out[written++]`, reading input through `text[pos]`. The fast path for ASCII letters is a tight do/while that copies byte after byte. The other branches also write single bytes this way: Windows-1252 letters, code points up to 0xFF, blanks, hyphens and apostrophes. The stores are `char`, and char may alias anything, including the string's internal pointer and size. So after each store the compiler cannot assume `out`'s data pointer or length stayed the same, and it reloads them for every letter. The fix is to take `text.data()` and `out.data()` once into local pointers, `in` and `to`, and write through those. Locals whose address is never taken cannot be aliased by the stores.

The catch is the one branch that reshapes `out`. For a code point above 0xFF it resizes `out` down to `written`, lets the base-letter conversion append one or two bytes, and then resizes back to `text.size()`. That may reallocate, so `to` must be refreshed from `out.data()` right after the final resize. Otherwise later writes land in freed memory. The string_view's data never moves, so `in` stays valid for the whole loop. I keep `pos < text.size()` as the bounds checks. The calls that take the string_view, such as ReadNameCharacter, keep receiving `text` as before. Any other place that touches `out` while `to` is live needs a look, though this resize branch appears to be the only one.

Tests should pin the output byte for byte. They should cover pure ASCII names and names with blanks, hyphens and both apostrophe forms. They also need names mixing ASCII with letters above U+00FF that reduce to one or two bytes, placed early and late so the pointer refresh gets exercised, plus input in both encodings.